When a micro block header is built with an unknown version (-1), calling the second-word field accessors getV1 or setV1 fails through a null function pointer. They should instead throw DataFormatException, the way the first-word accessors already refuse until the version is known.

The version1 RawMicroBlockHeader constructor that takes a version_t sets _function_getV1 and _function_setV1 to nullptr. The version-0 fields of a header built with version -1 already throw DataFormatException, as the existing RefusesUntilItLearns test expects for getDestBuffID. Calling getV1 or setV1 on such a header goes through a null member pointer instead of failing cleanly. I will point both slots at getBeforeVersionKnown and setBeforeVersionKnown, the same placeholders the base class uses, so the refusal is uniform. When the version is learned, those slots are probably replaced by the real handlers, but that still needs a look.

figureOutTheVersionStatic currently builds a whole header from the buffer just to read its version. I will have it read FIELD_V0 from word 0 directly, since that is the one field every version shares.

The new test derives from RawMicroBlockHeader with version -1 to expose getV1 and setV1. It checks that both throw DataFormatException.